The playback monitor only notices a change in the VLC player's state when its next poll comes around. A stream that starts, ends, or fails can go unnoticed for a whole poll period, and the monitor keeps waking up on a timer even when nothing has happened. The monitor should instead sleep until the player's state may actually have changed. That means the VLC-backed player has to report each possible state change as it happens, including changes that arrive on libVLC's own event threads. It also has to stop reporting cleanly when the watcher detaches or the player is destroyed.

Today VlcPlayer changes `state_` in several places. `SetURL` resets it to ready. `Play` moves it forward, or back to ready when the player refuses the URL. `Stop` sets stopped or ready, depending on whether there is media. `OnEvent` feeds libVLC events through `state_.OnEvent` and hands the result to `Request`. `OpenSubItem` sets ready when a playlist names no stream it may open, or when the player refuses the entry. None of these tell anyone, so a watcher has to read `PlayState()` on a timer. The interface is gaining a way to register a callback that fires after `PlayState()` may have changed. The engine player is the one that must honour it.

I will keep one `std::function<void()>` behind its own `listenerMutex_` and add a small `StateChanged()` that invokes it under that lock. I call it after every place that sets the state. In `Play` and the end of `OpenSubItem` it goes after the success/failure branch, so both outcomes report. The early return in `OpenSubItem` needs its own call. In `OnEvent` it goes after the `Request` of the follow-up, and events that return early are skipped. Reporting "may have changed" rather than an exact transition keeps this simple. A spurious call only makes the monitor re-check and find nothing new.

The obvious alternative is to copy the function out under the lock and call it unlocked, which would hold the lock for less time. I am not doing that because the interface promises that replacing or clearing the listener waits for a call already in progress. The monitor relies on this: after clearing, it knows nothing touches it again. Holding the mutex across the call is what gives that promise.

Several costs follow from that choice. `listenerMutex_` must be the last lock taken. `StateChanged` can run with `commandMutex_` held, and on libVLC's threads possibly while libVLC holds its own locks. The listener therefore has to be quick and must never call back into the player. The header comment states both rules. The destructor clears the listener before anything else, so events raised during teardown (the stop, the follow-up thread ending) reach no stale watcher. The mutex and function sit right after `gateway_`, so they outlive the instance and player members that could still fire events while being destroyed. Other `MediaPlayer` implementations get a default that never calls back, and a watcher of such a player falls back on its own deadlines. The test fake `AddressPlayer` has to report through the same path, calling the listener from each state set, so the monitor tests keep working without polling.

Tests should pin down that the monitor reacts to a state change well before any fallback deadline would expire, driven only by the listener. They should also check that clearing the listener stops further calls. For VlcPlayer itself, it is worth checking, where libVLC can be used in tests, that `SetURL` and `Stop` each invoke the listener and that destruction does not call into a listener that has already been cleared.